On Windows, a typed game directory that ends in "/" is not treated as ending in a separator, even though Windows accepts "/" in paths. A separator can then be added after it. Both "\" and "/" should count as folder separators on every system.

Today `isSeparator` always accepts "\" but accepts "/" only when `QDir::separator()` is "/". On Windows that separator is "\", so "/" is never counted there. That is backwards: Windows takes either character, and on other systems a typed "\" already stands for "/". I will drop the system check and accept both characters everywhere. Keeping a per-system rule and fixing it only for Windows would leave the same dependence on `QDir::separator()` in place for no gain. On non-Windows systems the result stays the same, since both characters already counted there. `lastSeparatorBefore`, `endsInSeparator` and `withSeparator` probably all go through `isSeparator`, so the header comments need rewording. `withSeparator` should still add the system's own separator when one is missing.

On Windows, `resolvePath` returns the typed path untouched. The helpers from `joined` through `withHomeExpanded` are therefore probably unused there, and I will compile them only outside Windows to avoid unused-function warnings. Tests should check that on Windows `endsInSeparator` is true for a path ending in "/". They should also check that `withSeparator` adds nothing to such a path and adds the system separator when neither character ends it.